The fuzz target for the JSON ASCII escaper reads its documents with the framework's raw JSON reader, and the application does not read JSON from outside that way. It reads through its own Json::parse, which keeps from the framework's reader what it cannot take, such as a number beyond 64 bits. The check that a document reads the same escaped or not should use the application's reader. It should also stop reporting false failures on inputs that are not JSON the controller could send: a lone backslash written directly before a character outside ASCII.

Today the local read helper calls juce::JSON::parse on both the original text and the escaped text. It then checks that both parse or both fail, and when they parse it checks that the results print the same. That exercises the framework reader directly. The application's documents go through Json::parse, which refuses things the framework reader would mishandle, such as numbers beyond 64 bits. So the target should compare what the application's reader makes of each text. Switching read to Json::parse does that and keeps the same ok-and-value shape. The file needs to include model/Json.h.

There is also an input this property cannot hold for. The escaper turns a character outside ASCII into its \u escape. If an odd run of backslashes stands right before that character, the original text has a backslash followed by the raw character, which JSON does not allow. The framework's reader probably takes the character itself there. After escaping, the same backslash stands before the \u escape and reads differently. No document the controller reads looks like this. So I skip only the "reads the same" comparison when the raw bytes contain such a run.

To detect it I walk the bytes and count consecutive backslashes, resetting the count on any other byte. I report a hit when a byte of 0x80 or above comes after an odd count. An even run is just escaped backslashes, so those inputs are still checked. The rest of the harness still runs on every input: the ASCII-only and idempotence checks before the comparison, and the round trip of the text as a JSON string after it. A good seed would have a single backslash before a multibyte character (skipped), a double backslash before one (still compared), and a document with a huge integer to show that Json::parse is the reader in use.